After every sync run the application gives its freed memory back to the system on the worker pool. When changes come in bursts, each run then faults the same pages in again that the last one just handed back. The purge also flushes across every core the pool ran on, and that costs more on machines with many cores. Memory should be given back only once runs have stopped for a while, so that a burst of runs reuses its pages. A run asked for while the give-back is in progress should wait for it and then start.

Right now `finishRun` calls `giveBackMemory` straight away, so every run ends with one release posted to the pool. The current test pins that down: two runs, each producing one give-back after it lets go of what it held, and two "Freed memory given back in" lines. When the allocator can't give anything back, the pool lambda returns early and logs nothing. For a single run that is fine. For a burst of runs, each a few seconds apart, it means purging and re-faulting the same peak over and over, and paying the cross-core flush every time.

I want the give-back debounced. When a run finishes, a timer on the awake clock is (re)started. A new `requestSync` cancels it, and only when the timer fires is memory released. The length is a static constant, `SyncCoordinator::quietSpell`, set to 60 seconds. Services can override it through an optional `quietSpellLength`, so the desktop side can shorten it from an environment variable when measuring. Whatever builds the coordinator's services probably needs to fill in the default from `quietSpell` when the optional is empty, because `scheduleGiveBack` dereferences it. I still need to check that wiring, and how the model's `quietSpell` service reaches the coordinator. I thought about keeping the give-back per run and just skipping it when another request is pending. That does nothing for bursts where the next request arrives a few seconds after the run ends, and it still purges after the last run of every burst, even a short one. A timer that each run restarts handles both cases.

The second question is what happens when a run is asked for while the release is already running on the pool. If a run started then, it would fault in exactly the pages the purge is handing back. So I add a `givingBack_` flag, set when the release is posted and cleared on the main thread once it ends. `requestSync` treats that flag like a running run: it marks `rerunRequested_` and returns. When the release's main-thread callback runs, it clears the flag, logs only if the allocator actually gave memory back, and then turns any pending rerun into a run with the reason "asked for while freed memory was given back". That run ends in `finishRun`, which starts a fresh quiet spell.

On destruction, the timer callback captures a `QPointer` and checks it. Since the test expects the clock to have nothing waiting right after the coordinator is destroyed, the `Timer` member probably cancels itself when it is destroyed. I should confirm that. The pool callback already guards against a destroyed coordinator through its own `QPointer`.

The tests need reworking. The main one runs a burst of three runs, each separated by one second less than the quiet spell, and checks that nothing is released in between. Advancing the last second shows the release is never done inline on the main thread: only one item is waiting on the pool. After settling, there is exactly one give-back, with nothing held. Ten more quiet spells produce no further release. One more run followed by a full spell gives a second release, so two log lines in total.

A new test covers requests arriving while the give-back is pending. Two requests collapse into a single run that starts only after the release, carries the new reason, and leaves a single quiet-spell timer behind. The allocator-can't-give-back test now advances past the spell. Another new test checks that destroying the coordinator mid-spell cancels the timer and nothing is released later. A small `countReleases` helper on the fixture avoids repeating the counting lambda.